Some passwords cannot be kept in konf.ini with set-password, or do not reach the PostgreSQL server intact. Examples are passwords whose scrambled form contains a line feed or ends with a blank, passwords with a letter outside Windows-1252, and passwords containing semicolons, equals signs, quotes, backslashes or blanks at either end. Any printable password should be storable and should then connect through the program's normal path from konf.ini to the server. A wrong password must fail with the server's authentication error, and no piece of the password may appear in anything the tool or the program's error box shows.

This PostgreSQL test file already checks set-password, show and the rights the tool reports. However, it only ever stores one plain password. Its helper writes a konf.ini, pipes the password twice into set-password, and then runs the tool as the auditor. Nothing there exercises passwords that are awkward for the stored form or for the connection string. Those are exactly the cases where storing probably breaks today. If the scrambled text contains a line feed, the ini line is probably split. If it ends with a blank, that blank is probably trimmed on reading. A letter like ł has no Windows-1252 byte to scramble. A semicolon or equals sign in the password can be read as a separator of connection-string pairs.

I want one data-driven test that goes end to end against a real server. The rows are: a mix of semicolon, equals sign, quotes, backslash and blanks; blanks at both ends; the line-feed case; the trailing-blank case; a non-Windows-1252 letter; and a password made only of quotes. For each row I create a fresh database and a role whose login password is that string. Single quotes are doubled inside the SQL literal. I also grant the role CREATE on the database, so its first connect can install Jet's functions itself. Then I write a konf.ini naming that role with an empty Password pair, and store the password through set-password exactly as a user would type it. I expect an empty err and exit code 0.

I don't stop once show prints "Database: opened". I also store the password with an extra "x" appended and run show again. That run must exit with 1 and report password authentication failed for the role by name. Show masks what it prints, but the program's own error box shows the engine's message as it arrives. So I also load the konf.ini through ProfileFile::load and readSettings and call openEngine directly. That call must throw a DbError whose text names the authentication failure. Leaking has to be checked on that message too, not only on the tool's output.

For leaks I build a list of pieces: every run of four characters from the password, plus every semicolon-separated part that is still at least two characters after trimming. The second kind catches a connection-string parser that splits the password and echoes one half back. None of these pieces may appear in out or err of either show run, or in the engine's message. With the rows this short, four characters is long enough to avoid matching ordinary words in the output.

Something else also has to change. The same work adds a warning when a konf.ini holding a password can be read by anyone other than its owner. The existing helper that stores the auditor's password would probably start seeing that warning wherever it expects a quiet run. So I chmod its konf.ini to owner read and write right after writing it. This also matches what the README tells users to do, since the stored form is only scrambled and not encrypted.

The other test files cover the same stored-password path from the import tool's konf option and from the program's start-up error box. This file should pin down the tool's round trip: set-password for every row, show connecting, the wrong password failing with the exact authentication message, and no fragment of the password anywhere in the output.